The Taxation Breakdown window cuts off money figures when the books hold large totals. A negative total in the hundreds of millions, such as -$999,999,999.99, is too wide for its box. The box clips it, and the clipped figure can read as a different amount. Boxes in adjacent columns can also overlap when the window's fixed 800-pixel width is too narrow for them. Every money box should show the widest total it can receive in full, with no overlap. The window should keep its usual size when that size is enough and still open centred on the screen.

Today the window lays out its grid of read-only line edits at fixed pixel widths, such as kMoneyWidth of 100 and kIncomeTotalWidth of 89. It then pins itself to 800 by 533 with setFixedSize inside build(), and centres itself there. Those widths were chosen for ordinary amounts. A formatted total with eleven significant digits, a minus sign, a currency sign and group separators is much wider than 89 or 100 pixels in most fonts, so the text clips. Because the dialog size is fixed, the grid cannot grow to fit, and widgets end up squeezed into neighbouring columns.

The fix starts with sizing each money box from its font rather than from a guess. In box(), for any box wider than kCountWidth (that is, a money box and not a count box), I take the larger of the requested width and the advance of the widest figure, TotalsText::Money(-999999999.99). I add a small margin for the frame and the line edit's inner padding, kBoxTextMargin at 12. Using the real formatter means the currency symbol and separators match what the form actually shows. The money boxes may now be wider, so the row slack has to shrink to compensate. I reduce horizontal spacing from 8 to 6 and the stretch column's minimum from 40 to 16, which keeps the usual window at 800 where possible.

Next, the window must widen when the grid still needs more room. build() keeps its setFixedSize(800, 533) as the baseline. After FormCreate fills in the captions, the constructor activates the layout and fixes the width at the larger of the current width and the layout's totalMinimumSize. The height stays the same. Centring has to move to after this resize, because otherwise the widened window opens off-centre. This also avoids a hard-coded larger width, which would waste space in the common case.

A test should load both pages with large negative totals, open the breakdown, and check that TotI reads -$999,999,999.99. For every box containing '$', the text advance should fit inside the style's line-edit contents rect less two pixels of padding on each side. Each box should also sit within its parent's bounds. The test should check that at least about twenty boxes were examined, and that the body panel's minimum layout width does not exceed its actual width.